Clicking a device in the RDM tree while a discovery or scan is running shows that device's details. The scan and the page's buttons still act on the current node, so the buttons can act on a device the page isn't showing. A click made during a run should instead take effect once the run ends.

Today tvDeviceListClick checks RunInProgress() and, if a run is on, only calls ShowDeviceDetails(node). It does not change RdmCurrentNode, because the scan works on that node. The page ends up showing one device while its buttons target another. Showing nothing during a run would avoid the mismatch but lose the user's intent. So I remember that a click happened in a bool, clickHeldDuringRun, and replay it later. The tree's current item already records which node was clicked, so I don't need to store the node. TakeClickHeldDuringRun exchanges the flag to false, returns if a run is still on, and otherwise calls tvDeviceListClick as a whole click.

The scan's end in AskNextDevice calls it. That path is probably also reached after giving up on a silent device. PrepareDiscovery and the demo button clear the flag, because the tree is rebuilt and a stale click would be wrong. A test should check that a click during a run changes neither the details nor the current node, and that after the run ends the clicked node becomes current exactly once. It should also check that starting a new discovery or the demo drops the held click.